When the first-run setup is cancelled, or ends because a folder could not be created, the program exits without writing anything. Yet the folders the setup itself created, such as Data/Backups, stay behind in the program folder. A setup that ends without OK should leave the program folder as it found it. It should remove only the folders it made, and only while they are still empty.

Right now Verificar_Pastas creates Languages, Data, Data/Backups and Options where they are missing. It returns the first one that fails to be created. Nothing records which of them it actually made. Form_Setup::endProgram is the exit path for cancel, Esc, the close button and a folder failure, and it hands straight to endProgram_. So a cancelled first run leaves empty folders behind. I'll keep the paths Verificar_Pastas creates, in creation order, in a std::vector<QString> member, outermost first. A new private helper calls QDir::rmdir on them innermost first, then clears the list, and endProgram calls it before ending. The OK path goes through the main window, not endProgram, so it keeps its folders.

Using rmdir rather than removeRecursively matters: rmdir only removes an empty folder. A file written into Backups while the setup was showing therefore survives, and so does its folder. Folders that already existed were never recorded, so they stay. The cancelled-first-run test should drop its pre-made folders and instead cover several cases: all folders present, a lock file left earlier, no Backups, no Data, and no Data with a file put in Backups. In each case it should compare the program folder's full listing before and after the cancel.